When fake_burn is set in config.ini, the upgrade summary reads exactly like a real upgrade, in both the table and the JSON output. Anyone reading the summary, or any script parsing it, cannot tell that no image was sent. The summary should say plainly when a run was simulated.

Today SummaryDoc holds the mode, the devices, the unreachable addresses, passes, the counter, stopped, images_bad, the report path and the exit code. summary_json and summary_table build their output from those fields only. A simulated burn therefore produces the same "success" rows as a real one. I plan to add a fake_burn field to SummaryDoc, default false. summary_json will always emit it as a boolean next to "stopped", so consumers get a stable key rather than one that appears only sometimes. summary_table will add a line only when the flag is set, so real runs look exactly as they do now. The caller that fills the doc probably still needs a look, so that it sets the flag from the config.

The test should pin both states on the same doc. With the default, the JSON must carry "fake_burn":false and the table must not mention "fake burn". After setting the flag, the JSON must carry true and the table must contain the line that says the devices went through the simulated upgrade.